The simulated keyboard can only fail in crude ways. Each fault kind is a countdown that fires on whatever frames come next. It cannot be told to misbehave on a particular frame of a session. It cannot answer late, so that the answer lands while the next frame is outstanding, and it cannot send an extra stray answer. It also cannot stand for a keyboard that is plugged in but whose device nodes refuse to open. We want a fault list set at startup through the environment (QUORVANE_SIM_FAULTS), with faults placed by frame number. We also want an "inaccessible" simulate mode, so that the service's recovery and access-reporting paths can be tested.

Today the sim backend keeps a small struct of per-kind counters: noAnswer, wrongCommand, statusFF, statusFE, and a disconnectAt countdown. WriteVendorReport decrements whichever counter is nonzero. That means faults only ever apply to the next N frames after injection, and noAnswer quietly takes priority over the status refusals. There is no way to aim at, say, frame 12 of a firmware update. There is also no fault that leaves an answer pending past the next write or that duplicates one. Those are exactly the interleavings a real USB stack produces and the client's matching logic has to survive.

I'm replacing the counters with a FaultPlan keyed by frame number, counted on a framesReceived_ tally since start. The plan lives in a shared sim_faults header, because the service entry point also needs to parse the environment list. InjectFault stays for the control interface, and ScheduleFaults takes a list whose frame numbers are relative to the next frame. A late answer is held in heldAnswer_ and pushed, with fresh latency, when the next frame is written. So DetachLocked and Reset must clear it; otherwise a reattached keyboard would emit an answer from a dead session. ExtraAnswer reuses the wrong-command corruption, queuing the stray before the real answer. The inaccessible mode needs the backend to report inaccessible nodes and notify an access observer. Those are two new overrides on the Backend interface, which the hidapi backend also has to implement.

Edge cases to pin down in tests: a late answer on the final frame before a disconnect must vanish. A NoAnswer frame must still flush a held answer. An unparseable fault list must refuse to start the simulator rather than run half-configured. Reset must return to accessible with an empty plan, and switching from inaccessible to attached should fire the observer with the new count.